When there are no accumulators left, save_accumulators removes accumulator.json. The header comment says queued closed hours are written before the file is put in place, but it says nothing of the removal path. Readers could assume queued closed hours are dropped or left pending when the last checkpoint is deleted. The documentation should state that they are also written before removal.

The comment on save_accumulators describes two outcomes. With no accumulator, it removes accumulator.json. Otherwise it copies the map and replaces the file atomically. The sentence about flushing the closed hours still queued for their ring files only mentions the replacement ("before the file is put in place"). The next sentence already treats both paths alike: once the new checkpoint, or the removal of the last one, is on disk, the removal record is cleared. So the flush ordering is left describing a single path. I'm probably bringing the comment in line with what the function does, or is being made to do, for removal too. I should check the implementation in the source file to confirm the flush really runs before the remove call.

The fix is small: add "(or removed)" after "put in place", and reflow the paragraph so the log message and the refuse_linked_dir note wrap cleanly. Their wording and meaning stay the same. A test should start with queued closed hours and no accumulators, call save, and check that the ring files hold those hours and that accumulator.json is gone.